The framesheet tool, along with the other sheet tools and demos beside it, each carry their own copy of the same setup and teardown. That copy creates the output folder, opens a log, starts SDL with the dummy video driver, builds a GameApp on a fake platform with SDL images, loads the game packs and strings, registers the TrueType fonts, loads the dolly theme, and writes pictures out as PNG. Keeping these copies identical is already error-prone. Framesheet should share that common scaffolding. Its output (panels.png, frames.png, its log, its printed summary) and its exit behaviour should stay as they are.

Right now `run` in framesheet handles all of its own environment work. It calls `mkdir` on the output folder and opens `framesheet.log` inside it. It sets `SDL_VIDEODRIVER` to dummy without overwriting an existing value and calls `SDL_Init`, throwing `FatalErrorException` with `SDL_GetError()` if that fails. Inside a scope it builds a `FakePlatform` that adopts an `SDLImageFactory`, runs `GameApp::init(800, 600, ...)`, adds `lang_en.dat`, `misc.dat` and `sound.dat` from the game folder, loads `messages.txt`, registers an `SDLTTFFactory` under "TrueType" and loads `dolly.theme`. At the end of the scope it swaps in an empty Theme, unregisters the font factory and clears its cache. Outside the scope it closes the log and calls `SDL_Quit`. It also has file-local `writeFile` and `writePng` helpers that turn an Image into RGBA bytes with `getPixelAt`, pass them to `encodePng`, and throw `FileAccessException` if the write fails.

The buttonsheet tool contains almost the same code, in the same order, with its own name in the log file. The demos also repeat their program-folder lookup, option parsing and screenshot writing. So the problem is duplication, not a bug in framesheet itself. I want the shared parts to live in the demo kit and framesheet to use them.

I will split this into three pieces that match the lifetimes. First, a run begin/end pair that takes the output folder and a tool name, so the log is still named "framesheet.log" and the SDL init and quit stay around the whole run. Second, a scoped app object built from the game folder that exposes the `GameApp`, and whose destructor does the theme reset and font unregistering. Third, a PNG writer for an Image. I'm choosing a scoped object over a single do-everything function because the app and font factory have to be torn down before `closeLog` and `SDL_Quit`. The existing inner braces already express that ordering, and an object that dies at the closing brace keeps it.

Ordering at teardown is the delicate case. Framesheet still releases its own tables, clears `rows`, and calls `pTheme.release()` before the scope ends. The shared destructor then has to reset the app's theme, unregister "TrueType" and clear the font cache, in that order. Only after that can the run end. The exception path also needs a look. The old code never called `closeLog` or `SDL_Quit` when something threw, and the caller prints the class and message and exits 1. I'll keep that behaviour as it is rather than add new guarantees. The PNG helper must keep throwing `FileAccessException` with the path, so a write failure is still reported the same way.

Once `run` no longer uses them, framesheet can drop several includes: `app/log.h`, `app/pngwriter.h`, `gfx/fontfactorytable.h`, the SDL platform factories, `testkit/fakeplatform.h`, `<SDL.h>`, `<fstream>` and `<sys/stat.h>`. It still needs `gameapp.h`, `gamemode.h`, `sprite.h`, the table and theme headers, and the RIR headers. Buttonsheet gets the same treatment alongside it. It probably still needs its own character handling for filenames or comparisons, so `<cctype>` is added there. The build rules for the tools have to compile and link the new shared sources.

To test this, I'd run framesheet against a game folder and check a few things. Both `panels.png` and `frames.png` should appear in the output folder. `framesheet.log` should be created there. The printed line should still read "framesheet: N framed tables, M frame pictures" with the same counts. Ideally the PNGs should match the earlier output byte for byte, since the encoding path is unchanged. A run with a missing output folder should still create it. Running framesheet and buttonsheet one after the other in the same session shows whether font registration and SDL are cleaned up properly.